The test slots for the helper routines still have Portuguese names (duplicaTabela, copiaArquivo, criaNovaPasta), while the helpers they exercise are being given English names. The test names should match the English helper names so that test output and the code stay consistent and easy to search.

The test class declares three private slots, duplicaTabela, copiaArquivo and criaNovaPasta, and defines them under the same names. They exercise TDM::DuplicaTabela, TDM::CopiaArquivo and TDM::CriaNovaPasta, which forward to free helpers. Those helpers are being renamed to duplicateTable and kfiles::copyFile / kfiles::createFolder, and kmensagens becomes kmessages. The old test names now point at names that no longer exist, which confuses anyone matching a test to what it covers. I'll rename the slots to duplicateTable, copyFile and createFolder, in both the declarations and the definitions, so they keep matching and still build.

I'm keeping the test bodies as they are. They still call the TDM wrappers (CriaNovaPasta and the others), and those keep their Portuguese names because callers depend on them. The user-facing strings, such as "Não foi possível copiar para a pasta ", also stay unchanged, so the message assertions still hold. Since QtTest runs slots by name, any scripts or CI filters that select these tests by their old names will need a check.